Started-ahead SOAP posts now run on a transport worker thread. Their sink may want to parse the reply as soon as it has fully arrived, before the call that wants it has set its time-out. The parse today is bounded only by the deadline passed when it starts. A later call cannot shorten a parse already running on the worker, so the call's time-out can be overrun. The call's deadline must bound the parse wherever and whenever it runs.

Today ReplyParser::finish takes a deadline and passes it by value into parse(). That copies it into State::deadline, which charge() compares against Clock::now() every kCallsPerClockCheck calls. Once finish() starts, nothing can tighten that bound. With the transport's new complete() hook, finish() may already be running on the worker thread with no deadline, that is time_point::max(). The owning call then learns its deadline only later, from its own thread.

I plan to keep the bound in a std::atomic<time_point> member, deadline_, starting at max(). State will hold a pointer to it, and charge() will load it relaxed; that is enough, since staleness only delays the check a little. A new limitTime() lowers the bound with a compare_exchange_weak loop, so the earliest bound holds and a later, looser deadline never widens it. finish() will call limitTime with its own argument, so current callers behave as before. I prefer this to a mutex: the check runs in a hot callback, and an atomic of a trivially copyable time_point needs no lock. Tests should cover limitTime from another thread stopping a running parse with SoapTimeout, a later larger deadline not extending an earlier one, and limitTime called before finish() still applying.